Reading a file whose character set is declared is tested in two separate places. One test covers Shift_JIS across the ends of read windows by passing the set's name. The other covers single-byte sets through a converter, but only checks that a needle is found somewhere, not what the left-out bytes became. Both should be one table that goes through the same reading route. Each row should check the exact text it expects, including U+FFFD where a byte cannot be read, and should check that exactly one notice names the first such byte.

Right now `DeclaredBytesAreReadAcrossTheEndsOfReadWindows` calls `matchesDeclaredBytes` with the literal "Shift_JIS" as its charset argument. `BytesASingleByteSetLeavesOutAreReplacements` hands it `converterForCharset(row.charset)` instead. So the multi-byte rows and the single-byte rows exercise the function through different argument forms, and probably through different decoding paths behind them. The piece-decoder test elsewhere is also losing its `decodeInto`/`finishText` round trip and keeps only `appendUtf8`. That points to a single way of turning declared bytes into matchable text, fed by a converter. The test that still passes a bare set name no longer fits that shape. It needs to move onto the converter form.

The single-byte test has weaknesses of its own. It searches every row with `*needle*`. That proves the file matched, but it says nothing about whether 0xA5 under ISO-8859-3 actually became U+FFFD, or whether 0xA5 under ISO-8859-1 became ¥. It checks `leftOut.isSaid()`, which only says a notice happened, not that it was the only log line. Its long rows put the odd byte at `kContentWindowBytes + 5`, inside the second window, rather than at a window's end.

I'd rather fold both tests into one table keyed by charset than fix each separately. They describe the same thing: a declared file read a window at a time, decoded in its set across the windows' ends. Each row gets the charset, the bytes, a wildcard pattern that spells out the decoded text, and the byte offset of the first left-out byte (or -1). `setSearch` moves inside the loop so every row has its own pattern. The call always goes through `converterForCharset`. The comment merges the two descriptions: a two-byte character cut by a window's end stays whole; a lead byte cut by the file's end, a lead byte followed by a byte it cannot take, and a byte the set leaves out all become U+FFFD, with the first of them named; a set that leaves nothing out is not looked through.

The edge cases come from the rows. All long rows share `before` of `kContentWindowBytes - 1` bytes of 'a', so the byte of interest sits at `seam`, the last byte of the first window. For Shift_JIS, 0x93 0xFA split across that end must decode to 日. A trailing 0x93 at the file's end is reported at `seam + 9`. A 0x93 followed by a space is reported at `seam`, with the pattern `*a\ufffd needle`. Stray 0xFD bytes both before and after become replacements, and only the first is named. For ISO-8859-3, 0xA5 in a short file is named at 5. At the seam it is named at `seam`. 0xA6 leaves nothing. ISO-8859-1 reads 0xA5 as U+00A5, and its pattern now says so.

For the assertions, I keep the "at byte %1" filter on the captured log and replace `isSaid()` with a count of all log lines, one or zero. That pins down both that the first left-out byte is the one named and that no further notices appear. The `SCOPED_TRACE` shows charset and pattern so a failing row is easy to find. The skip when the file system lacks user extended attributes stays as it is.

Beyond this file, the piece-decoder test drops its text-decoding half together with this change. Any other caller that passes a set name straight to `matchesDeclaredBytes` probably needs a look too. The stop tests nearby are untouched.